Today parseCertList accepts a CRL whose outer signatureAlgorithm differs from the signature field inside its signed TBSCertList. It should refuse such a CRL with a distinct code. It also reports an issuer key it cannot verify, such as RSA-4096 or P-256, as a forged signature (21). That case should say the signature could not be checked.

Right now parseCertList takes m_bsSignatureAlg from tbs.getSignature() and never compares it with certList.getSignatureAlgorithm(). The outer field is not covered by the signature, so a CRL can name an algorithm outside that its issuer never stated. I'll compare the two encoded AlgorithmIdentifiers before anything else depends on them. An empty inner encoding counts as a mismatch. The code is 56, past the other check sites, and the check runs whether or not certificates are supplied. The header comment needs to say this.

Also, any nonzero result from verifySignature currently becomes 21. I'll classify the failure with signer_signature::Classify. Only a bad signature keeps 21. An unsupported key, or an unsupported digest for that key, gives POBJECT_SIGNATURE_NOT_SUPPORTED (4114), with the verifier's message appended. Tests should pin down: 56 both with and without certificates, a facade-level 46 whose trace contains signatureAlgorithm(56), 4114 with the key reason for the RSA-4096 and P-256 issuers, and 0 for the RSA-4096 CRL when no issuer is given.